Every text parameter bound to a SQLite statement is copied today, even when the caller already holds the text and keeps it alive while the statement runs. For large state writes this adds a needless copy. A way to bind text without copying is wanted, with its lifetime rule documented.

The statement wrapper's bind_text copies text, and the header comment says text and blobs are always copied. That is a sensible default, because callers may pass temporaries. The overlay state path is different. It serializes a possibly large runtime_json string and then binds it, and the caller keeps that string alive until the step finishes. Copying it again inside SQLite is pure overhead. I want a second entry point, bind_text_view, that passes SQLITE_STATIC and otherwise matches bind_text, including the length_of check that returns SQLITE_TOOBIG. I prefer this to changing bind_text itself, which would silently break any existing caller that binds a temporary.

The header comment needs to spell out the exception: the viewed text must outlive the statement's use. Call sites using the new entry point, probably save_overlay_state, still need a look to confirm the string outlives the step. A test should bind a view, step, and read back the same text.